The moov-reserve tests only drive the MP4 writer through a FILE, and a full card is only simulated with a FILE that has a byte budget. I want the same guarantees checked when the writer goes through a plain file descriptor, where the reserve is rewritten periodically or turns out one byte short. I also want them checked against a real operating-system file size limit. In that case the moov must still land in its reserve, the file must end where its data ends, and the first frames must play. Separately, scheduling the next periodic moov rewrite should not depend on looping per interval.

The case table in TheMoovGoesIntoItsReserveOnlyWhenItFitsWithAGapOfZeroOrAt covers exact fits, an 8-byte free box, a 4-byte gap, one byte short and a reserve outgrown while recording. Every case calls mp4_set_file. The descriptor path through mp4_set_fd does its own seeking and writing, so a bug there would go unnoticed. I'll add a bool to Case, defaulting to false, and pass fileno(f) to mp4_set_fd when it is set. That way the existing FILE still owns the descriptor and is closed the same way. I want two cases on that path. One is a large reserve rewritten every 90000 ticks, which is once a second at a 90 kHz timescale. The other is the one-byte-short refusal, so both the success and the failure branches run through the descriptor.

The full-card test uses open_budget_file. It checks how the writer reacts to a short write it fakes, but not to a real write error from the kernel. I'll factor the writer setup, recording, finish, error fetch, delete and fclose into a lambda that returns mp4_get_error. Then I'll loop over two modes and run the same assertions on each file: the box order ftyp, moov, free, mdat; the last box ending at the file size; a size equal to the limit; more than a third of the video frames but fewer than all; and a playable prefix.

For the RLIMIT_FSIZE mode I fork, so the limit never applies to the test process itself. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing it. It sets both the soft and hard limits to the same value, opens the file and leaves with _exit. Using _exit means the test framework's exit handlers don't run in the child. The muxer error becomes the exit status, and a failed fopen exits with 100, a value that cannot match MUXER_ERR_WRITE. The parent asserts the child exited normally and compares WEXITSTATUS with MUXER_ERR_WRITE. This relies on the error code fitting in an exit status, which it probably does since it is a small enum value. Expecting the file size to equal the limit exactly also assumes the kernel accepts a partial write up to the limit and rejects only what follows. The moov rewrite into the reserve sits below the limit, so it should still succeed.

The "every second" descriptor case also exercises mp4_moov_reserve_tick with a large interval. When the countdown runs out, the current code adds moov_interval repeatedly while the countdown is at most the sample duration, then subtracts the duration. That is one loop step per interval crossed. Because the sum is done in uint32_t, a large interval could probably wrap the countdown and make the loop misbehave. I'll compute it directly instead: take (duration − countdown) / interval + 1 whole steps in 64-bit arithmetic, set the countdown to countdown + steps·interval − duration, and return. This has to happen before the shared subtraction at the end of the function. The result stays in the range 1 to interval, the same as the loop gives when nothing wraps.

Edge cases: a countdown exactly equal to the duration needs one step, which the +1 provides. A duration spanning several intervals must still schedule only the next rewrite after this sample, not several rewrites. The branch that clears moov_interval and returns early stays as it is.

The tests should pin down three things. Descriptor writing honours the reserve rules in both directions. A real filesystem limit and the simulated budget leave the same structural outcomes: the same box order, size equal to the limit, and a playable truncated prefix. The muxer reports MUXER_ERR_WRITE in both modes.